Each platform backend carries its own copy of the same portable logic: the table of replaceable system calls that tests swap out, the retry of positioned reads interrupted by a signal, stat on a stream, marking a stream so children do not inherit it, and error text. The Windows side even has two module-name lookups and two directory-creation routines that differ. These copies can drift apart between platforms. The goal is for that shared behaviour to exist once, with each backend supplying only the raw operating-system operations. Callers and test hooks should see no change.

Today the Windows core backend keeps its raw wrappers (`sys_read`, `sys_write`, `sys_fopen`, `sys_fclose`, `sys_fwrite`, `sys_getcwd`, `sys_pread`) in an anonymous namespace. It builds `kDefaultCalls` from them and exports the mutable `plat_calls` along with `plat_default_calls()`. On top of that it defines `plat_pread`, which loops on EINTR around `plat_calls.pread(_fileno(stream), ...)`. `plat_fstat` sets EBADF for a null stream and otherwise forwards to `plat_fdstat`. `plat_set_no_inherit` clears HANDLE_FLAG_INHERIT, `plat_strerror` wraps `std::strerror`, and a `plat_mkdir(path)` also returns success when `_mkdir` reports EEXIST for something that already is a directory. The POSIX backend repeats the table, the EINTR loop and the no-inherit step in its own form, and both path backends have their own `plat_open` that re-marks descriptors in case an injected open ignored the no-inherit flag.

The cause is where the layers meet. The portable rules (retry, null-stream handling, re-marking after an injected open, how the table is built) sit inside each backend, so every new platform copies them and every fix has to be made twice. I want each backend to export only small named primitives with no policy. For the core, that means read, write, getcwd, pread, "descriptor of a stream" and "mark a descriptor not inheritable". A shared source file, declared through a common backend header, can then build the call table and hold the wrappers once. The fopen, fclose and fwrite wrappers were plain `std::` calls that were identical on both platforms, so the shared layer can probably use those directly and the backends stop defining them.

I could keep the per-backend table and move only the EINTR loop. That would still leave two tables and two `plat_open` re-marking paths to keep in step, so I prefer to split things by primitive. The primitives leave the anonymous namespace and need external linkage, so they get a distinct `plat_sys_` prefix. That keeps them apart from the public `plat_` API that the shared layer will define.

There is a second duplicate on Windows. `plat_module_file_name_of` in the path backend repeats the GetModuleFileNameA call and its cut-name check. I turn the core lookup into a helper that takes an HMODULE, with nullptr meaning the running executable, and have both callers use it. The rule stays the same: a result of 0 or one that fills the buffer clears it and returns 0.

Edge cases need care in the shared replacements. The null stream must still give EBADF from fstat and be ignored by no-inherit. The EINTR loop must keep returning the first non-EINTR result. The positioned read still has to restore the file pointer, and that code stays in the backend. The directory creation that tolerates an existing directory is dropped from this file, and the path backend now has only a raw `_mkdir` primitive. Whether the shared mkdir keeps the "already a directory counts as success" behaviour on Windows needs a look before I finish, and so does the clash between the two mkdir signatures.

The shared file, the backend header, the build lists and the test hooks that replace `plat_calls` or `plat_path_calls` all need to agree with this. Tests should pin down several things. Swapping the call table still redirects reads, writes and preads. An interrupted pread is retried. fstat on a null stream fails with EBADF. A descriptor from an injected open that ignores the flag still ends up non-inheritable. An overlong module name yields 0 and an empty buffer on both platforms. The host name is still terminated within the buffer.